The settings window cannot be used reliably from the keyboard alone, and that path is not covered end to end. With only the keyboard, a user should be able to Tab to the padlock and unlock it, walk every control in reading order without getting stuck in the schedule table, pick a row with the arrows, delete it with Delete, edit it with Enter, and add or apply through the buttons' mnemonics. Separately, when polkit refuses or the user cancels, the padlock stays closed but the window gives no reason. It should say that the authorization was refused or cancelled.

This file drives the real settings application against a running daemon, with polkit in the loop. It reads the window's controls as a map of names to state: focused, checked, enabled and text. The existing padlock test unlocks, applies, locks again, and then has polkit refuse. It then expects `lockDescLabel` to go back to "Click the padlock to make changes." That is the same text the user sees before ever trying. A refusal and an untouched padlock look the same, so the test has to follow the new wording. I match only its prefix, "Changes were not allowed: the authorization was refused". The unit test of the pane controller already pins the full sentence, so this test need not repeat it.

The main addition is a test that uses the keyboard alone. It needs root, because the daemon runs as root and the application as another user. Like its neighbours, it skips without root. It seeds the preferences with three sleep entries, at hours 21, 22 and 23, so the table has rows to act on. Then it starts the daemon and the host.

Keys go through xdotool and reach the window after the call returns. Reading focus right after a key press would be a race. So I use a helper that records the focused control, sends the key, and polls until a different non-window control has focus. The focus check skips keys starting with "window:", since those entries also carry a focused flag.

From the locked state, I Tab up to 12 times until `authButton` has focus, then press Space and wait for the button to be checked. Once unlocked, eight Tabs should visit aboutButton, checkUpdateAtStartup, popUpUpdate, checkUpdatesButton, menuCheck, tableView, addButton and then authButton again. deleteButton and editButton are missing from that walk because nothing is selected yet, so they are probably disabled. revertButton and applyButton are missing because nothing is edited.

The walk shows that Tab leaves the table rather than moving between its cells. The controller test checks the full focus chain statically, including the disabled buttons. This test checks what a user actually meets. Two Shift+Tabs return to the table through addButton.

In the table, Down should select a row; I observe that as deleteButton becoming enabled. Delete should leave the table's text at "2". Up followed by Return should open the edit sheet, seen as saveButton appearing, and Escape closes it without changes.

Alt+A opens the add sheet and Return confirms it, bringing the count back to "3". Once applyButton is enabled, Alt+P applies. I then wait for the preferences the daemon wrote to hold three entries.

I can't predict which row Down selected, because the initial current index is unclear. So I don't assert exact hours. I only require that the first two hours are distinct members of {21, 22, 23}, which I check with QSet containment. The added entry is the third. That needs an include of QSet.

The other edits this depends on are still to be made. The refusal message, Delete and Return handling in the table, a Tab that leaves the table, and mnemonics on the add and apply buttons all have to land in the widgets. The unit tests around the configurator and the schedule list cover those parts more finely.